The sheet maker test that damages a real graphics source and expects exactly one fault at the edited line, with nothing written, has grown too long. It mixes two kinds of case: heading lines refused for a bad byte, and lines written out of use, rows given twice, extra words, a recipe's words, and a fault found only while drawing. I want it split into two shorter tests, one per kind, each with its own explanatory comment. Every case must still run with exactly the same checks. Then a failure points at a smaller group, and no single test runs long.

Today `AHeadingLineRefusedIsOneFaultAndNothingIsWritten` declares an anonymous struct array of cases (file, the text to find, its replacement, and the expected message) and loops over it. For each case it clears the output folder and seeds `sheets/0.dat` with "a sheet of an earlier build". It then reads the good source and works out the line the fault should be reported at. That line is one plus the line ends before the found text, plus one more if the found text starts with a line end, plus one more if the replacement mentions "moon". Finally it runs the tool and checks five things: status 1, the message at `file:line`, the "make_sheets: 1 fault, nothing written" summary, exactly one regular file left, and the seeded file unchanged.

The cases cover two concerns. The first is heading lines refused for one byte, including the comment-ending cases. The second is lines out of use, a letter damaged into another, repeated rows, extra words, recipe naming, and the draw-time "no ground \"moon-dust\"" case. One test holding both is long, and a failure in it says little about which concern broke. Other suites are being split along the same lines so that each test stays short, and I want this file to follow suit.

I'll lift the loop body out into a free function, `EachRefusedOnce`. It takes a vector of a named case struct, `RefusedEdit`, and each of the two tests passes it a braced list. I considered a parameterised test, but it would need a generator and a printable name for every case, and it would make editing the tables clumsier. Copying the loop into both tests would duplicate a fiddly line computation that must stay identical in both places. With a helper, the case tables keep their present shape and only the wrapper around them changes.

The line computation has to move over unchanged, quirks included. The "moon" adjustment matters only for the last case, which now sits in the second test. The leading-line-end adjustment applies to many cases in both groups. The helper still reuses one pid-based output folder and clears it before each case and at the end, so the two tests calling it one after another do not interfere. The result of `find` is used without a not-found check, as it is now; I am not changing that here.

`using namespace std::string_literals` stays in the heading test, because its first case uses a `"s` literal to carry a NUL byte. I need to check whether any case moving to the second test uses that suffix too; if one does, it needs the using directive there as well. The remark that a failed run leaves the output folders as they were, even though it fails only while drawing, belongs to the helper's comment now. The heading test's comment keeps the rest, and the new test gets a short comment of its own saying what its cases share.

No new assertions are needed, since the helper's checks are the test. What I must confirm is that every case from the old table appears in exactly one of the two new lists, with none dropped at the split point. I also need both tests to pass, so that each case's expected line and message still match what the tool reports.